The window tests answer message boxes and file dialogs through a helper that is set up separately from the window, and the port-map test goes further: it polls the active modal widget on a timer and fills the dialog in whenever it appears. This is indirect, timing-dependent, and it never checks what a real user sees. I want each test window to carry its own scripted dialog answers that are recorded per window and can be reset mid-test. I also want a check that a window built normally still shows real dialogs, parented to it, with the right title, text, icon and file filter.

Today every window test builds its form with std::make_unique<Form1>() and, when it expects a prompt, declares a DialogAnswerer on the stack. From the tests' side that object sits beside the window rather than belonging to it. It records texts and titles and hands out queued paths, but the form does not know it exists, so it probably works through some process-wide hook. The port-map menu test cannot use it at all. It starts a 10 ms QTimer, looks at QApplication::activeModalWidget(), checks the object name "PortMapDialog", and then sets the PortNumber spin box and the DevicePath combo before it accepts. That is polling a real modal loop, and it is exactly the kind of timing coupling I want gone.

I am changing Form1 so that it takes the object that shows its dialogs. The constructor that takes no arguments keeps showing real ones. In the shared FormTest base I add makeForm(), which builds a ScriptedDialogs, keeps a raw pointer to it in dialogs_, and moves it into the form. freshDialogs() clears that object and returns it. Tests then write "ScriptedDialogs& answers = freshDialogs();" where they used to declare a DialogAnswerer. I prefer injecting through the constructor over keeping a global interceptor because then the answers belong to the window under test. Replacing the form also replaces its script, so nothing carries over from one test to the next. The clear-and-return step keeps the old meaning that recording starts at the point where the test asks for it. Earlier prompts, such as those from connecting, stay out of the list the test compares.

The port-map test becomes a queued callback on dialogs_->dialogAnswers that receives the QDialog&. It sets the same two fields, accepts, and records whether the dialog's objectName matched. The answered check still works, and it now also fails if the wrong dialog is handed over. The callback runs synchronously, so the QTimer is no longer needed there.

Every place that builds a form has to switch to makeForm(). That includes showForm() and the init() of the data-list tests, because a form built the old way would show real dialogs and block the test. The other test files drop their QApplication and QFileDialog includes. This file gains QFileDialog for the new real-dialog test. The using declarations move to ScriptedDialogs and get sorted. One edge case is the lifetime of dialogs_: it points into the form, so it is only valid while form lives. freshDialogs() must only be called after makeForm(), and every call site already follows that order.

Real dialogs are now covered only by a test that does not use a script. withoutAScriptTheWindowShowsRealDialogs builds a plain Form1 and shows it. It then uses the same timer-and-activeModalWidget technique, marking each widget it has seen with a property so nothing is counted twice. It clicks Command56 while not connected, and then triggers mnu_open.

The test should pin down several things. Both modals must be parented to the window ("over the window"). The message box must have title "提示", text kNotConnected, and the Information icon, and it is dismissed with Ok. The file dialog must have objectName "CommonDialog1Window" and the filter "Txt file (*.txt)", and it is rejected. The test runs modal dialogs in event loops, so it belongs before exitEndsTheProgram, which has to stay last.